The alerts side of the application isn't reachable from the running program. The "Standard Windows" menu has no entry that opens an alerts window. The symbol list editor and the alert selection window are never created at startup. Layouts that use grid-based windows can't be restored because those window classes are never registered. The push-alerts queue is built, but the rest of the program never learns about it. I'd like all of this set up when the application starts, so that users can open alert windows from the menu and saved layouts load correctly.

At startup, the kModules table runs "symbol groups and window factories". That step marks the group list's owner thread and calls RegisterStandardFactoryClasses, and nothing else. So the persistence layer only knows the standard factory classes, and anything saved from grid windows has nothing to rebuild it. The fix is to call RegisterGridFactoryClasses in that same module step, right after the standard registration. That keeps both registrations on the thread that was just marked as owner and in one predictable order. I need to confirm that the grid registration doesn't depend on something created later in TApplication's constructor.

kStartupWindows creates the debug output window and the group and symbol dialogs, but not the symbol list editor or the alert selection window. I'll add both entries with the flag set to false, matching the other dialogs, parented to MainForm. That way they exist from the start and can be looked up by name like their neighbours. I'm adding them to the table rather than building them lazily in menu handlers, because the table is how this file already gives windows stable names.

CreateConfigureAlertsPush builds a TAlertsQueue and gives it only to the configure dialog. I'll publish it through SetAlertsPush straight after construction, so other code that pushes alerts reaches the same queue. The queue is never freed here, which fits its application lifetime. Still, I need to check whether SetAlertsPush expects to take ownership or expects to be called only once.

In the constructor, after the page window creators are registered, I'll call RegisterAlertWindowClasses and add a "Standard Windows" → "Alerts" entry. That entry opens a new TAlertWindow each time it's chosen, the same way "Stock Window" does. The alert classes must be registered before the menu entry can build one.

A test should check four things: a saved grid-window layout restores after startup, both new startup windows exist under their names, the Alerts menu entry opens a window, and the queue held by the configure dialog is the one returned as the global alerts push.